The main window carries the contest definition, settings, running score and log document as separate public fields. Every dialog and test reaches into each of them directly, and some dialogs need callbacks just to get at the contest. That state is wanted together, reached through a single accessor on the main window, so that dialogs can work from the main window alone. The summary-sheet tests must keep checking exactly what they check now (layout, score and formula, party counts, station data, geometry, escape handling, oath choice), but through the new way of reaching that state.

Right now the summary-sheet tests reach straight into the main window for its fields. The loadScore helper hands w.Score, w.Contest, w.Ini and w.Doc.State.TodayText to score::ScoreLoad. The fieldDay helper sets bands on w.Contest.BandEnabled and fills w.Score.BandStats. The individual tests set Ini strings such as JarlContest, JarlAddress and the oath texts, and check w.Doc.State.OpenDialogNo after a dialog opens or closes. These four pieces are the state of one contest session, but they sit on frmMain as four unrelated members.

I am grouping them into a session object that frmMain hands out through session(). I am also moving the open-dialog lookup behind dialogs().find instead of openDialog. The station data dialog shows why this matters. Today its tests build a MyDataLinks with lambdas for the contest, CfgRead, LogCls and LogDataSearch, because the dialog takes the contest definition through those links rather than from the main window. Once the session holds Contest, the dialog can take just the main window. That only works if every caller goes through the same accessor, so this test file has to follow along.

One option is to leave forwarding references named Score, Contest, Ini and Doc on frmMain so old callers keep compiling. I am not doing that. It would leave two ways to reach the same data, and the next change would have to hunt both down. A clean cut is better, and the compiler will list every place still using the old names. In this file the change is mechanical: each w.X becomes w.session().X, and nothing else in the test logic moves.

A few spots need care. stationData and textFitsItsPlace bind a Settings& i to the settings, and fieldDay binds auto& b to BandStats. Those bindings only write through to the window's real state if session() returns a mutable reference, not a copy. If it returned a copy, those tests would quietly be testing a throwaway. rememberedGeometry takes a const Settings copy called before on purpose, and that copy semantics has to stay. The session object must also outlive the summary window, since the summary writes ViewLeft, ViewWidth and ViewHeight back on close, including the minimised case where they must stay unchanged. OpenDialogNo has to keep resetting to 0 on escape, both from the dialog and from Grid1.

Beyond this file, the main-window tests, the QTC tests and the station data tests need the same rewrite. The MyData fixture drops its own ContestDefinition, SectionList and counters. It detects a log search by writing 99 into BandStats[0].QsoCount and checking whether that mark is gone. Production code in frmMain and each dialog also has to move to the accessor. I still need to look over those dialogs for any that copied the old fields.

For tests, I want the existing assertions to hold unchanged. That includes the 69,104 and 128,000,000,000 score strings, the per-band labels, the oath chosen by DqpEnabled and NYPEnabled, the window title, and the twip round-trips in rememberedGeometry. If they pass after the rename, they show that writes through session() reach the same state the summary reads. The geometry test in particular shows that the dialog writes back into the same settings object the test inspects.